The library file and the history file each run their own copy of the same pre-open check on an SQLite file's header. One shared check would keep them from drifting apart. Each caller must keep its own wording for a folder and for a non-SQLite file, and its own checks on the application id and layout version.

Today checkFileIsLibrary and checkHeader both stat the path, return for a missing or empty file, and throw for a folder. Both open the file, read 100 bytes, check for the "SQLite format 3\0" magic, and decode the big-endian application id at offset 68 and user_version at offset 60. Apart from the empty-file test, only the messages and what they do with those two numbers differ. The library calls checkVersionKnown, while the history compares against stepCount and throws its own "newer version" message. So I put the shared part in the sqlite namespace, next to Database. It returns an optional header: nothing for a missing or empty file, and a LibraryError for a folder, an unreadable file, or a non-database file. The caller passes the folder and not-a-database reasons. The id and version checks stay in each caller. The write-ahead-logging caveat about user_version moves onto the header struct, and the QFile and QtEndian includes move with the code.

One edge case: the history version returned early only when the path was a regular file of size zero. The shared order is: exists, then folder, then size. Folders still throw, so regular files and folders probably behave the same as before. Tests should pin down, for both callers, the exact messages for a folder, a non-SQLite file, a foreign application id and a newer layout. They should also check that missing and empty files pass through and that a rejected file's bytes stay untouched.